The computer message panel builds its request text with heap-allocated strings every frame. The two grav.gen. authorisation messages are the worst case: each call glues the h:mm:ss countdown together from several temporary strings. The panel runs every frame while a request is showing, so this allocation churn is wasted work in the render path. The text should be built without dynamic allocation. What the player sees must not change: the same wording for every request code, empty text when there is no request, and the countdown in h:mm:ss that never goes below zero.

Right now `MessageText(code)` returns a `std::string`. The fixed messages for codes 1–4, 7 and 0x101–0x103 are returned as literals, but each still becomes a heap string. Codes 5 and 6 append `Clock(SecondsTo(...))`. `Clock` clamps to 0 and then builds "h:mm:ss" out of several `std::to_string` results and a lambda that pads with a leading zero. `RunMessagePanel` calls this every frame and passes `.c_str()` to `DrawTextPanel`. The panel only needs a `const char*`, so none of the heap work is needed.

I'm replacing the string with a small struct that holds a fixed `char` buffer. It is returned by value, so it lives on the caller's stack for as long as `DrawTextPanel` needs it. I also considered returning `const char*`, which would be enough for the fixed messages. But codes 5 and 6 need formatted text, and a static buffer would share state between calls. A caller-owned buffer avoids both problems and still keeps `RunMessagePanel` down to one call and one use. I'll rename the function to `TextOf` so the struct can take the `MessageText` name, and drop `<string>` in favour of `<cstdio>`.

For codes 5 and 6, a single `snprintf` with "%s %d:%02d:%02d" reproduces the old format exactly. The prefix has no trailing space, and the format string supplies the space. `%02d` pads minutes and seconds the way the lambda did, and hours stay unpadded, as before. I clamp the seconds with `std::max(..., 0)` before formatting, which keeps the "none below 0" rule. `SecondsTo` already clamps to the int32 range. At `INT32_MAX` seconds the hour count has about six digits, so the longest prefix plus the time fits easily in 160 bytes. `snprintf` truncates instead of overflowing in any case. The fixed messages go through `snprintf("%s", fixed)`. The default case leaves `fixed` as "", which gives the same empty text as before.

One detail to keep an eye on: `RunMessagePanel` builds the text before it checks whether a shutdown request has expired and calls `MoveQueueUp`. So the frame that expires still shows the old request's text. Owning the buffer keeps that ordering intact. The text is a copy, not something tied to `computerMessage`.

A test should check the exact output for every code, including 0x101–0x103 and an unknown code that yields "". For codes 5 and 6 it should cover zero-padding (for example 3725 seconds gives "1:02:05"), a negative remaining time that shows "0:00:00", and a large remaining time that neither truncates the prefix nor overflows.